Several test fixtures for the page document each carry their own copy of the same loop that collects the texts on one line of a page and orders them left to right. Tests also have no shared way to look up a text on a page that, on failure, reports what the page actually holds. The shared test base should offer both, so each test stops duplicating the logic and a failing lookup explains itself.

Two fixtures, one finding the nth heading on page p and one finding a first text via `find`, both rebuild the same steps. They walk `doc().page(p).ops`, keep each `TextOp` whose text is non-empty and whose `y` is within 1e-6 of the head's `y`, sort by `x`, and return the texts. I am moving that into the common base as `textsBeside(p, head)`. The copies then reduce to a call after they locate their head. I keep the exact tolerance, the empty-text filter and the sort on `x` so their results stay the same. Ties on `x` keep whatever order `std::sort` gives, as they did before. I pull in `<algorithm>` and `<cmath>` in the base for `std::sort` and `std::abs`, and the fixtures' own includes probably need a look.

I am also adding a static `textOn(doc, page, text)`. It wraps `findText`, and when nothing is found it fails with `EXPECT_NE` and joins the page's `texts(page)` with " | ". A missing text then shows what was there instead, rather than a bare null check. It still returns the pointer, possibly null, so callers must guard before using it. Tests that used to check `findText` directly can probably switch to it later.